The geometry helpers that test a point against a triangle, snap normals and smooth spikes in dexel ends are wrapped at a narrower column limit than the rest of the sources now use. Short functions like ClampCosine are spread over several lines, and signatures and conditions break mid-argument for no reason. Trailing comments in the related headers are padded inconsistently. I want this file formatted to the same wider limit and comment spacing as the other files, with no change in behaviour, so the code reads uniformly and future edits do not carry formatting noise.

The file holds the small numeric routines for the STL side: ClampCosine, the winding-angle sum, TestEdgeExactly, CheckTriangleAnglesAlt, SnapNormalDirection and SmoothLevelSpikes. Their logic is fine. The problem is only layout. They were wrapped for a narrower line width. So ClampCosine, whose body is a single nested conditional, takes four lines. The TestEdgeExactly and SmoothLevelSpikes signatures spill their last parameters onto a continuation line. The unreliable-direction test in CheckTriangleAnglesAlt is split across two lines. The two spike-repair ifs in SmoothLevelSpikes put their single assignment on a separate line. Other files in the project are being moved to a wider limit at the same time, and this one should match.

The approach is to apply the wider limit as the formatter would, not to hand-tune anything. Where a declaration or condition now fits on one line, it gets joined. Where it still does not fit, the break moves to the last parameter that fits. For TestEdgeExactly that means u goes on the first line and only unreliable continues, aligned under the opening parenthesis. A short function body collapses onto its signature line, which is why ClampCosine becomes one line. I considered leaving the one-line ifs on two lines for readability. But the formatter's output is the point, and mixing styles would just get reflowed again on the next pass. So the single-statement bodies join their conditions.

Edge cases are about not touching semantics. The nested ternary in ClampCosine keeps its order: greater than 1.0 first, then less than -1.0. The unreliable expression keeps both disjuncts, with the fabs comparisons against 1.0 and the dy and dx non-zero checks unchanged. The spike tests still compare fabs(e - level) against 1e-4 and still require isBeyond on both neighbours before averaging. Nothing about indices, the row pass followed by the column pass, or the loop bounds moves. Because the text is only reflowed, comments stay where they are.

Other places have to follow. The header declaring SmoothLevelSpikes has the same wrapped prototype and needs the same single-line form so declaration and definition read alike. The struct comments in the related headers get two spaces before each trailing comment. Where neighbouring comments were aligned, they stay aligned to each other at the new column. The loader and writer prototypes, CastOneDirection and the DME reading code are reflowed the same way. Any other file still on the old width probably needs the same pass. That still needs a look across the project rather than assuming this set is complete.

A test here should confirm that nothing changed. The existing triangle-hit, normal-snapping and spike-smoothing results should be identical before and after, including the edge codes 4, 5, 6 from TestEdgeExactly and the averaged ends from SmoothLevelSpikes. Beyond that, running the formatter over the file again should leave it untouched, which pins the layout itself.